After a port is lost and the app is trying to win it back, choosing another port in Save As that then fails to open does not reliably keep the lost port being retried, and the error box does not say what happens next. One port should always be either captured from or retried, and the message should name it. Two port names pointing at the running adapter should be reported as the same device. An error that fails identically on every retry should show once, and show again only after something has worked.

Today `reopenPort` protects the current port only when capture is running: the `running && !samePort` branch uses `switchTo`, so the new port must open before the old one is given up. After a loss, `running` is false and `MSComm1.reconnecting()` is true, so a switch to another port skips that branch. It calls `setCommPort` with the new number and tries to open it. `wasLost` is computed as `reconnecting() && samePort`, so it comes out false. If Comm 5 then fails, I expect the reconnect to Comm 3 is quietly dropped. The user gets "Cannot open port Comm 5" and nothing says whether Comm 3 is still being tried.

I will widen the switch branch to `running || reconnecting()`. Then a failed switch leaves the lost port in place, and the reason ends with "still trying Comm N every second" instead of "capture goes on on Comm N". With that guard, `wasLost` on the later path can be `reconnecting()` alone. I prefer this to patching the reconnect state after the fall-through, because `switchTo` already has the open-before-give-up rule I want. The test for a symlinked second name checks that `switchTo` or port resolution reports "the device this window is already capturing from" and keeps `CommPort()` at 3. I still need to confirm where that check lives.

Repeats are the second need. A store into a missing folder fails the same way on every retry, every `RetryTicks`. `ErrorQueue` shows a text again as soon as it has been dismissed, and `RepeatFilter` only holds a text back for a minute. I will fold this into `ErrorQueue`: a seen text is held until a minute after it was closed, or until `somethingWorked()` is called. Form1 calls `somethingWorked()` when the store count changes in `MSComm1_OnComm` or `Timer1_Timer`, when a tick reopens the port, and when an open or switch succeeds. `startCapture` also calls `retryCsvSoon()`, so a CSV file that failed is tried again at once after Save As. The capture and store tests change to match.

The Form1 tests should pin three things. First, after a loss and a failed switch to Comm 5, the second message carries the "still trying Comm 3 every second" text, and after `ReconnectTicks` Comm 3 is open. Second, a `kelmor-csv/com5` symlink to device 3 is refused as the same adapter, and the window stays on Comm 3. Third, a store into a missing folder is shown once and stays quiet through five retry periods. Once the folder exists, the waiting record is stored and acknowledged exactly once. After the folder is removed again, the next failure shows a second time. These tests need `<filesystem>`.